A report over many computers keeps a separate user list for each computer. Today every list takes a full block of events and a full block of session names from its pool as soon as it files its first event, even when it will only ever hold one or two events. Reports over many computers therefore use far more memory than their events need. Small lists should cost only a little, and a list that grows must keep every event and session name it has filed.

`EventStore::append` adds a block whenever `size_ & kBlockMask` is zero, and each block is `kBlockBytes`. `NameStore::add` rounds each new block up to `kPlaceMask + 1` units. So a list holding one event still pays for a whole event block and a whole name block. I plan to give the event store a `capacity_` and have it grow its first block from a few events (`kFirstEvents`), doubling each time until it is whole. Each growth copies the filed events into the new piece. The pool keeps the old piece, since it does not hand memory back. Once the first block is whole, later blocks are added at full size as before, so the block-and-offset positions still work.

I grow by moving rather than chaining small blocks, because chained blocks of mixed sizes would break that position scheme. The header comment about blocks that never move has to be corrected. Name blocks are never moved: the first is `kFirstUnits`, and each later one is twice the last, capped at a whole block. Separately, `ComputerLists` can stop building a `Part` for each computer the filter refuses and point them all at a single refused part.

The test should file 1, 4, 5, 100, 4096, 4097 and 20000 events. Together these cross the first doubling, probably the point where the first block becomes whole, and several later full blocks. The names should vary in length. For each count the test checks that every event's time and session name come back intact. For a single event it also checks that the pool has taken at most 1024 bytes.